When an import or export stops on an error, the message gives only the system's text, for example "List index out of bounds (5)" or "Disco lleno.". It does not say which CSV file and line, or which table and record, caused it. With input files of thousands of lines, the staff cannot find the bad row. The error output and the error dialog should name the place on a second line. The failure tests should expect that line.

At present the error report is just the exception's what() text, run through the full-stop rule. The reporting side probably now writes the text and, on a second line, the place where the error happened. That place is the file name as it is on disk (with a line number when one is known) or the table and record. In this test file, two expectations need updating. The full-disk case while HORARIO.CSV is written now reports "Disco lleno." followed by HORARIO.CSV. The input file held for writing now reports "Error de E/S 32." followed by subgruposCentro.csv. In both, the status stays 2 and the full stop stays on the system's text, not after the place. When no line number applies, only the bare file name appears, because a line of 0 gives just the name.

I keep the place separate from what() instead of putting it into the message. Other tests still compare what() to the plain text, and the first place given, the innermost one, must win over places added by outer layers. In the test that kills the template builder, I also wrap the single-statement if body around EXPECT_EQ in braces. gtest's EXPECT macros expand to an if/else, so braces avoid a dangling-else warning. That change does not alter behaviour. The tests should pin down the exact two-line stderr text for each failure, including the on-disk casing of the file name.